The score table page has no page description, canonical link or share metadata, and it cannot build absolute links to the site. It should carry proper head metadata pointing at the public site address. Other routes also need read access to the store, for example to serve kept replays.

TScoreService::Show writes its own head by hand: a charset, a viewport, a fixed title and the stylesheet. It does not know the site's public address, so it cannot produce absolute URLs for Open Graph or canonical links. I plan to have Show use the shared PageHead helper, passing the title, a description and the page path, with a different title and path when verifiedOnly is set. PageHead also needs the address. The service is the natural owner of that address, so I'll add a siteAddress_ member and a SetSiteAddress setter. The main program sets it from --site-url before serving. An empty address means no absolute links, and PageHead probably has to handle that case.

Replay routes need to read the stored replays without copying the store. I'll expose a const Store() accessor that returns the reference member. Tests should check that the head reflects verifiedOnly and the set address, and that the output stays sane when no address is set.